When the text in the integer spin edit holds a whole number too large for 32 bits, it is treated as unparseable and read as MinValue. That stays true even after the field loses focus. Instead, on focus loss such a number should be brought to the nearer bound, exactly as an in-range-width out-of-range value is. A huge positive entry should not silently become the minimum.

Today SpinEdit reads any text that is not a 32-bit whole number as MinValue, and it lumps a number with too many digits in with empty text, "-" and pasted garbage. Typed values outside the range already get pulled to a bound when focus leaves, but an overflowing number never counts as a value at all. So someone who types a long string of nines probably ends up at the minimum, which is the opposite of what they meant. The fix belongs in the focus-out fixup. I would keep the existing behaviour of reading MinValue while the user is still typing, so that editing stays predictable. On fixup, though, the code should recognize a digit string with an optional sign and clamp it by its sign: positive goes to MaxValue, negative to MinValue.

I prefer this to widening the parse to 64 bits, because arbitrarily long digit strings would still overflow that. The edge cases are a lone "-", "+", leading zeros, and a value exactly at the 32-bit limits. The header comment needs updating to describe the new focus-out rule. A test should type an oversized positive number and an oversized negative number, check that Value reads MinValue while typing, then remove focus and expect MaxValue and MinValue respectively. It should also check that garbage text remains unchanged.